Today the command engine sends a request and then waits for an ACK that may never come. A reply can be lost, arrive with a bad check byte, or be cut off when the line falls silent, and the engine has no way of knowing. It cannot tell "still waiting" from "nothing is coming", and it cannot tell a reply to its own request from a stray frame. It should behave like a HART master: wait a bounded time for a reply, try again after a failed try, and end the operation cleanly when no reply can arrive.

At the moment the link core reports only one kind of thing to its reply handler. In `dispatchResponse` it calls `HandleOperationReply` when a complete frame is an ACK. Otherwise the handler learns nothing. A request frame that completes (`RequestComplete`), a frame dropped for a bad check byte or for being too short, a burst frame, and a frame cut short by `enterSilence` all go only to the observer, if there is one. So the engine has no sign that a reply began or that something on the line ended without giving it a response. That is the missing input for a reply time-out and for retries.

My plan is to give the reply handler two more callbacks, frameBegan and frameEnded, with default empty bodies. Existing handlers then keep compiling. The engine can treat "a frame has begun" as the point where the reply time-out stops counting. "Ended without a response" then means the try failed, or the wait goes on. I considered letting the engine inspect the observer stream instead. But the observer is optional and meant for tracing, so the reply handler is the right channel. frameBegan fires when a delimiter is accepted and `rawFrame_` restarts, stamped with `lastByteTime_`. Every terminal path without an ACK calls frameEnded. `RequestComplete` counts as NotAReply, and the check-byte and too-short cases count as Dropped. In `dispatchResponse`, a non-ACK frame such as a burst is reported as NotAReply, and only after `RestartHunt`, so the handler sees the link already hunting again.

Silence needs the current time. The old `enterSilence()` took no argument, so I pass `now` in from both `receiveBytes` and `handleDeadline`. I also reorder it: first record whether a frame was in progress, then call `EnterSilence(link_)`, and only then tell the observer and the handler. The handler then sees the link state after silence, which matters if it decides to resend right away. When the receiver is already idle the early return stays, and a silence with no frame in progress reports nothing.

The engine also has to know whether an ACK answers the request it sent, because another master's traffic or a different device's reply must not satisfy a try. I add `isReplyToRequest`. It first requires the primary-master bit in the reply's first address byte. It then checks that the address form, long or short, matches `HasLongAddress(link_.txDelimiter)`. For a short address it compares the address bits of the reply with `pollAddress`. For a long address it compares the first byte under `kAddressBits` and the remaining bytes exactly against `txLongAddress`, the way a device would compare them. I also expose `lastRequestSize()` so the engine can work out the request's line time at the configured baud rate before the time-out starts.

Edge cases. frameBegan and frameEnded use `lastByteTime_.value_or(0)`, but in practice a byte has always set it by then. A frame that begins but ends in an ACK gets no frameEnded; HandleOperationReply stands in for it, so the engine must treat an ACK as the close of the frame. Burst ACKs never reach `dispatchResponse` as replies. The comment says burst frames are not handed on, so they arrive as NotAReply.

Tests should check the following. A check-byte error, a too-short frame, and a mid-frame silence each yield frameBegan followed by frameEnded(Dropped), with the right timestamp. A silence while the receiver is idle, or with no frame in progress, yields nothing. A request or burst frame yields NotAReply. An ACK yields only HandleOperationReply. `isReplyToRequest` should reject a reply without the master bit, a reply whose address form is wrong, and a long address that differs in any trailing byte.